The source doesn't follow the project's formatter configuration. Long signatures, calls and argument lists are wrapped by hand with parameters aligned under the opening parenthesis, and trailing comments are column-aligned. Reformatting any line produces unrelated whitespace churn. The wanted outcome is a tree that already matches the formatter's output, so that future edits produce diffs that contain only real changes.

In this file, the declaration of ExportShiftData and the failure branch around WriteShiftExport and prompter.msgBox are wrapped by hand. Continuation arguments sit aligned under the opening parenthesis, and the concatenated message string breaks before a `+`. The formatter wants something different. Parameters move to a single indented line after the opening parenthesis. Continuation arguments take a fixed extra indent rather than being aligned. Binary operators lead the wrapped line. This is a layout-only pass: the message text, the "TALVEK" caption, the MsgIcon::Exclamation and MsgButtons::OK arguments, and the return values all stay identical.

Running the formatter over the whole tree is better than hand-fixing this file. The header declaring ExportShiftData has to match the definition, and the tests and fault-monitor code show the same drift in aligned trailing comments and aligned continuations. Fixing these piecemeal would just recreate the churn. One edge case is adjacent string literals, like the "Pr\xfc" "fung" split in the tests. The formatter breaks these onto separate lines, and the resulting bytes must be unchanged. There is nothing new to test: the existing suite should pass as-is, and a formatter check in CI would keep the code from drifting back.